The landmark report only measures the fit from a clean annotated record and from the engine's own detection. It never asks how the fitter behaves when the record it starts from is wrong in the ways a detector can get it wrong: one eye placed off to the side, an eye placed on the brow, or the whole face record upside down. We need the report, and a test over the annotated training faces, to show whether such fits recover or are refused. Today a wrong or reversed placement can pass unnoticed and still look like a success.

Right now measureFace builds the record from the annotated eyes, or from the detection, and hands it to the fitter. It then reports the mean error of all points and of the two eye centres against the truth. ReportTotals counts faces, found and fitted, and averages those errors. A fit that lands badly, or lands the right shape rotated half round, only nudges an average. The report never flags it, and nothing feeds the fitter a deliberately bad start.

I'll give measureFace a spoil argument that defaults to None, so existing callers keep their behaviour. In the annotated branch, after the record's lower point is set, I perturb the record in place. To do that I take the unit eye-line direction from e1 to e2 divided by iod. SecondEyeAside moves eye 2 out along that line by half an eye distance. FirstEyeOnBrow moves eye 1 a third of an eye distance along the perpendicular, up onto the brow. TurnedHalfRound calls turnFaceHalfRound on the record; that helper needs a look to confirm it swaps the eyes and puts the rest above them. Spoiling the record itself, rather than the picture, keeps the image and the truth fixed, so the measurements stay comparable with the unspoilt fit.

To catch a reversed fit I compare the fitted eye line with the annotated one. I take the centres of the fitted groups starting at points 12 and 18, and flag upsideDown when the dot product with e2−e1 is negative. That fails if 12 and 18 are not the first-eye and second-eye starts in the same order the truth uses, so those indices need checking. ReportTotals gains a count of wrong fits, meaning eye-centre error over 0.25 of the eye distance, and a count of upside-down fits. The summary line gets both. A refused fit stays unfitted and counts in neither.

The report tool runs the three spoils per face, prints their eye-centre errors or "refused", and prints totals per spoil. The test walks every training face with all 62 points, cut at iod 100. Any fitted result must have eye-centre error below 0.2 and must not be upside down. The unspoilt case and the turned record must actually fit, since an upside-down record with eyes on the eyes still holds everything the fit needs. The two displaced-eye cases may instead be refused. The test is skipped when the annotated data is missing, and it requires more than 10 faces to have been checked.